When staff pick a patient in the browse screen to start a new survey, the only way forward is OK, which opens the survey for typing at the workstation. There is no way to say at that point that the patient will answer the survey on a tablet, so the tablet path has to be started separately after the survey is open. We want a "Survey on a Tablet" choice next to OK and Cancel. It should appear only where OK would begin a new survey, and it should open that survey with the tablet session already under way.

Today the browse window's detail row holds OK and Cancel. OK is disabled until fill() has rows, and then OK and the grid are enabled together. cmdOK_Click leads into choose(), which fills the session's current-patient fields and hides the window. It then asks PatientFlow::afterBrowse for a PatientHandoff and branches on next.next: edit the patient, start a survey, and so on. The handoff carries only next and text, so nothing downstream can learn that the user wants the tablet. The handoff struct is gaining an onTablet flag, and SurveyScreens is learning to answer a startTabletSurvey request by opening the survey and then starting the tablet session. What is still missing is the button in this window that sets the flag.

I will not copy the choose path into a separate tablet path. The new button's handler sets a member, m_onTablet, calls cmdOK_Click, and clears the member afterwards. Every check OK already makes, and every session field it sets, then applies to the tablet case unchanged. choose() keeps calling afterBrowse the same way. It only makes the handoff mutable and sets next.onTablet when m_onTablet is true and the result is PatientNext::StartSurvey. Tying the flag to StartSurvey matters: if the flow routes to EditPatient or anything else, the tablet request is dropped rather than carried into the wrong step. Whatever consumes the handoff, probably PatientScreens, still needs a look to confirm it emits startTabletSurvey instead of startSurvey when the flag is set.

The button should appear only where OK starts a new survey. That means Mode::Choose, not review, callerMode equal to CallerModes::Survey, and not surveyViewOnly. In Delete mode, review, or view-only it stays hidden. It starts disabled like OK and is enabled in fill() from the same `any` flag, so an empty result never offers it. Because the flag is cleared straight after cmdOK_Click returns, a later plain OK cannot inherit it. I need to confirm that cmdOK_Click does its work synchronously, and that nothing re-enters with the flag still set while the handoff dialog runs. The visibility test reads m_mode, m_review and m_context, so it has to run after those members are set in the constructor. Putting it next to the existing setEnabled(false) calls does that.

Besides the header declaring the slot, the two members and the handoff field, the survey window gets its own tablet button that raises tabletRequested. SurveyScreens wires that signal and the patient-screen signal to startTabletSession. Preferences gains a tablet page. Those pieces live elsewhere; this file only needs the button, the flag and the handoff marking.

Tests should check visibility across the modes and caller settings, including hidden in Delete, review and view-only. They should check that the button is enabled exactly when fill() receives rows. They should check that clicking it produces a handoff with onTablet true when afterBrowse returns StartSurvey and false when it returns EditPatient. A plain OK after a tablet click must still yield onTablet false.